The config checker tells users something false when a key appears twice in a section and its first line has no "=". The later duplicate is flagged as "again: runs take the one at line N", but that line supplies no value. Runs read none of them. The warning should say that the later line is hidden by the earlier bare one.

In CheckOutline, each key in a section is compared with the earlier keys using SameProfileName, and `before` is set to the line of the first match. A key with no "=" gets its own warning. If `known && before == 0`, that warning also says it hides any later key of the same name. Any later duplicate that holds "=" gets "again: runs take the one at line N". That message is wrong when line N is the bare line itself, because that line yields no value. The loop stops once `before` is nonzero, so it already finds the first occurrence, which is the one that decides. I only need to record whether that occurrence lacked "=", as a `hidden` flag, and pick the message from it.

I'm keeping the existing "again" wording for the normal case so that current expectations, such as the RepeatedSectionAndKey row, stay the same. The bare line's own warning is left alone. A new table case should cover a bare QUARANTINE followed by QUARANTINE=0. The later line must be reported as hidden by the earlier line, and the policy summary must show that no QUARANTINE value was taken. A misspelled section next to it checks that it is reported on its own and does not interfere.